A few files in the tree are not laid out the way the project's formatter would lay them out: line breaks, argument alignment and include order drift from its output. We want them brought back to formatter-clean output so that a format check passes and later edits carry no layout noise. Behaviour must not change.

In VideoPlayerView::loadAsset, the assignment to readinessWake_ wraps after the make_shared call and leaves Timer::scheduled on a continuation line. The project's style instead breaks after the `=`, keeps the std::make_shared<Timer>(Timer::scheduled(...)) call up to the lambda's opening brace on one line, and lets the lambda body follow at its usual indent. Nothing else here moves. The timer on EventLoop::main() with Duration::max(), the weak capture of the view, and the call to layerReadinessChanged all stay exactly as they are. It is purely a line-break change.

Other files get the same kind of treatment: argument alignment, line rejoins, and moving two includes into alphabetical order. I'm not hand-tuning any of this. I want the formatter's output byte for byte, so the check stays quiet from now on. No new test is needed. The existing suites, including the PausableTimer and life-sweep tests, should pass unchanged, and the format check itself is what confirms the result.